Every array borrow records which thread made it, so that a forked child can drop the borrows held by other threads. Today that record costs a call into libc on each borrow, and this sits on the hot path of every method call. Identifying the calling thread should be cheaper, and the fork cleanup must behave exactly as it does now.

Right now the registry fills in each BorrowEntry's owner with pthread_self() when it hands out an entry. In after_fork_in_child it compares each entry's owner against the child's own pthread_self() using pthread_equal, and every entry from another thread has its live flag cleared. pthread_self is an out-of-line libc call. The critical section around it is only a few dozen instructions, so this one call is a noticeable share of each borrow. On x86_64 and aarch64, __builtin_thread_pointer reads the thread pointer straight from a register. It is distinct for each live thread, which is all the owner check needs, because only threads alive at the fork matter. On other targets I fall back to casting pthread_self() to an integer. Because both paths give an integer, owner becomes a std::uintptr_t, the header needs <cstdint>, and the comparison becomes a plain !=.

One edge case matters. After fork, the child's thread must read the same value it stored before the fork. fork keeps the calling thread's TLS block at the same address, so the thread pointer does not change. A test should borrow arrays from two threads, fork while one borrow is held by each, and check in the child that only the forking thread's borrow is still live.